The benchmark that compares our grid with QTableWidget does not compare like with like. The grid keeps its fixed header row and column and its own default sizes, while the table uses Qt's default column widths and row heights, so each side paints a different number of cells. Both subjects should show the same cells in the same 800×600 window.

Right now GridSubject resizes the grid to 800 by 600, sets the column and row counts and shows it. It leaves the fixed rows and columns and the default cell sizes as they are. TableSubject does the same with QTableWidget, which keeps Qt's header sections and default section sizes. So fill, paint and pageDown timings measure differently sized views, and the result says little about the grid itself. I'll fix the shape: no fixed column or row, one column width and one row height held in shared constants, and the same values applied to both sides.

On the table side, hiding the headers and setting section sizes is a few calls I'll probably want in other benchmarks too, so I'm putting them in a small helper in the test support code, which needs a new header. That helper still has to be written and checked. It should hide both headers and fix every column width and the default row height. On the grid side I set the counts of fixed columns and rows to 0 before the column and row counts, set the default row height, and set each column's width in a loop. A check that both views end up with the same visible row and column counts would confirm the comparison is fair.